Assigning text to table cells is slower than it should be on dense tables. Every character of a run goes through a full cell lookup and is counted in an ordered map, and most of that work is repeated for characters on the same line. I want this per-character voting to be cheaper without changing its result. In particular, a tie must still go to the first cell in (row, column) order, whatever order the run stores its characters in. Tests should pin that tie rule down.

Right now `vote_cell` calls `centre_cell` for every character. That resolves both the row and the column of the character's centre, then bumps a `std::map` keyed by (row, col). The map gives the tie rule for free: it iterates in key order, and the strict `count > best_votes` keeps the first cell in (row, col) order. But each character pays for two band searches plus a tree insert or lookup. A run's characters usually land in one cell, or a few, and characters on one line usually share the same centre height, so the row search is mostly repeated work.

My plan is to look up row and column separately. `Table` needs row and column lookups that follow the same boundary rule as `cell_at`, and `cell_at` can be rebuilt on top of them. I'll remember the last centre height and its row, and redo the row search only when the height changes. I compare the heights by bit pattern rather than with `==`, so a NaN height still matches itself; -0 against +0 only costs a redundant search. A character with no row is skipped before its column is looked up. I still need to check that my centre formula, y plus height over two, matches what `centre_cell` computes, so no character changes cell.

The map becomes a small vector with a linear find, which is cheap for so few distinct cells. A vector keeps insertion order, not key order, so the tie rule must become explicit: on equal counts, the cell earlier in (row, col) order wins. The test should tie two cells while reading the later one first, once across columns in the same row and once across rows, and expect the earlier cell both times.